Missile motions misbehave at the edges of their settings. A shot whose speed is 0 has no sensible flight time, and one with a negative speed has no defined outcome. Worse, when the actor's animation steps run out while its shot is still in the air, the actor can end up frozen for good: its next motion does not get it moving again. The wanted outcome is that a speed of 0 flies at 100, a negative speed hits at once on the target point, and an actor left waiting on its shot holds its last pose but moves again once the motion ends.

The missile tests check a flight's length only for speeds 100 and 50, at 0.5 s and 1.0 s, plus the arc returning to the straight line's height at the end. Nothing covers a speed of 0 or below. The flight time is the distance divided by the speed, so a 0 probably divides by zero. A negative speed gives a negative length, and whatever that does now is accidental. I want both cases decided and pinned down.

For 0, I treat the value as "unset" and fly at 100. That means a new row in the existing case table, {0, 0.5}, so it goes through the same mid-range draws, timing and arc checks as the others. For a negative speed I take the value as written rather than clamping it up to some minimum. The flight then has no length: it hits on its first update, exactly on the target point, and the arc cannot lift it because no time passes. The test sets motionParameter to -50 and also gives the visual a hitTime of 4.0. I expect that is there to show the hit does not wait for that time. It expects one update to the hit and a position of 26 in x and 0.5 in y. Those are the target coordinates in the fixture, with the random draw held at mid-range so there is no jitter.

The second problem is the real bug. When the actor's last visual step ends while the shot is still flying, the motion has to keep running without a step. As far as I can tell, it then freezes the actor on every update, lowering the actor's animation counter each time. The actor's next motion raises the counter only once, so after a long flight the counter stays below zero and the actor never animates again. What I want is one freeze when the steps run out, and no further search for a step after that. GetNextStepIndex should stay at kVisualSteps for the rest of the flight. Whether the freeze is guarded by a flag or done in the transition out of the last step, I still need to check in the motion's update path. The simplest form is to do it at that transition and then stop touching the counter.

The test for this uses a shot at speed 50 with a single step that ends well before the hit, so the actor waits through most of the flight. It steps until the steps are exhausted and a projectile exists, and checks that the counter is 0 at that point. While the shot is in the air, it records the lowest counter value, expects more than 30 updates in the air, and expects the lowest value to still be 0. The step index must not move during that time. At the end it runs the motion out and expects the actor to be animating again. That last check is the symptom a user would actually see.

Edge cases to keep in mind: a shot that lands before the steps run out should not freeze anything, and the existing in-order volley tests should still pass unchanged. The returning shot and the standing strike paths should be checked too, in case they share the same waiting branch. The loop in the new test is capped at 120 updates, so a shot that never lands fails the test instead of hanging it.

The file's header comment gets the speed rules added, so the summary of what the tests cover stays accurate. Nothing else in this file should need to change.